Files written for some pain schemes are rejected by the bank because the output ignores what that scheme's schema allows. Agents without a BIC, purpose text next to a structured reference, blanks in a mandate reference, and non-euro or oversized amounts all slip through. Direct debits and transfers should be written in the form their scheme expects. Anything the scheme cannot hold should fail with a clear error instead of producing a file the bank refuses.

Today `DirectDebit::render` writes every document the same way, whatever its scheme. `local_side` and `remote_side` always emit an agent element, falling back to Othr/Id "NOTPROVIDED" when there is no BIC. `remittance` always puts the purpose text in AddtlRmtInf beside a structured reference. Both helpers are about to take the document's `SchemeForm`, so the agent can be left out or the text dropped. I pass `form()` into both calls here, and `CreditTransfer::render` needs the same. `add_line` will also refuse what the form forbids: non-EUR currency, amounts above 999999999.99, a required BIC that is missing, and blanks in the mandate reference.

The mandate reference is the one rule that cannot rest on `add_line` alone. Render does not use the reference stored on the record. It reads `debtor.mandate()` again at render time, so a mandate given to the account after the line was added is never checked. I therefore compute `mandate_reference(*mandate)` once and throw a `ValueError` there, with the same "does not allow blanks in mref" wording that `add_line` uses. I then reuse that value for MndtId, which avoids computing it twice. One test should assign a mandate whose reference contains a blank after `add_line` and expect render to throw for a scheme where `mref_blanks` is false. Others should check that the agent element is omitted for `AgentForm::LeftOut` without a BIC, and that AddtlRmtInf is absent when `reference_text` is false.